A completed ROM package is reported as complete once its size and, when the record has one, its MD5 match. Nothing checks that the package was signed by a key in the device's key store. A file that arrived without an MD5 or a validator, or that a mirror altered, can therefore go to the installer. When the device has a key store, a package should count as complete only if its signature verifies. A package that fails should be dropped and fetched again, under the same retry limit as a wrong checksum. Two smaller problems should also be fixed. A partial file that nothing can vouch for should not be resumed. A resumed transfer should report its percentage from the first progress call.

Today the completion callback runs `checkComplete` and, if it passes, writes the 'c' status line and sets `outcome_` to `Outcome::kComplete`. When `checkComplete` finds a mismatch, it handles the failure itself. It removes `package_`, clears `updateFile` and `progress->file`, resets `md5Length_`, calls `zelstub`, then `failAttempt(code, code != kChecksumMismatch)`, and then `reportFailure`. `reportFailure` treats a checksum mismatch as a retryable corruption in `retry_.giveUpAfter`. So MD5 and size are the only judges, and a download with neither an MD5 nor a trustworthy origin passes.

I want a second gate after `checkComplete`: a `checkSignature` step backed by a `DownloadVouch` member. The member loads the key store once in `run()`, before `runAttempts()`, so every attempt uses the same store. If the vouch is not active (no key store) or there is no open file, the step passes and behaviour stays as it is. Otherwise it checks the file through `fileno(updateFile)`. A verified result logs and passes. Any other result logs `package_verify::ResultText` with the reason and rejects the file. I still need to check that the stdio buffer is flushed before verifying through the descriptor. `reportProgress` flushes when the absolute size reaches the total, which probably covers it.

On rejection I need exactly the cleanup that a bad checksum gets. Rather than copy it, I'll move the tail of `checkComplete` into a `dropCorrupt(status, code, permanent)` helper that both checks call. `checkComplete` keeps its rule that only a wrong size is permanent. A signature failure is never permanent, because a corrupted transfer and a forgery look alike at this point and a later attempt may succeed. It needs its own code, `kSignatureMismatch` (62, which libcurl no longer uses). `reportFailure` must count that code alongside `kChecksumMismatch`, so a persistent bad signature still ends after the same limit and does not retry forever.

Resuming needs a matching rule in `prepareFile`. If bytes are on disk and the identity matches, the code appends to them. Appending is only sound when something will catch a splice: a signature check, an MD5 in the record, or a stored validator for If-Range. When the vouch is inactive, `stored.validator` is empty and `expectedMd5_` is empty, I'll set `freshNext_` and log why, so the attempt starts from byte 0. When any one of the three is present, resuming stays as it is.

The progress fix is separate but small. `reportProgress` currently returns early when `p->lastSize == dlnow`, comparing a per-transfer count with what is probably an absolute size. On a resumed transfer, libcurl's first call has `dlnow` 0. That early return fires, so the bytes already on disk are never reported. If the rest then arrives in one chunk, the percentage jumps or is never shown. I'll compute `abs = p->lastResume + dlnow` first and compare `lastSize` with that.

For tests, the progress case should pin down a record with 1000 total and 600 resumed. The first call with zero new bytes must emit "3:p:60". A fresh record's first call must emit nothing more. For the signature path, the tests should pin down several things. Without a key store, completion is unchanged. A failed check removes the file, is not permanent, and is reported through `reportFailure` with the signature code. After the retry limit, the final line carries `kFinalCodeBase` plus that code. The resume rule needs one test that a partial file with no MD5, no validator and no key store restarts from zero, and one that any of the three keeps the resume.